When two saves fail one after the other in the maintenance screens, for example a duplicate key in Clientes and then one in Articulos, the second message box still carries the first failure's detail. The user sees "C00001" text while saving an article, which is misleading. Each error box should show only the failure that caused it. Once a box has been shown, nothing of that error should stay pending to leak into the next one.

As far as I can tell, the error box takes the last recorded error (code, context) and the accumulated detail text, and builds its message from them. It probably leaves both in place afterwards. Detail lines are appended to whatever detail is already there, so the duplicate-key text from the Clientes save is still sitting in the detail when the Articulos save fails. The second box then shows both failures, or the stale one. I could clear the detail when a new error is recorded, but that risks dropping lines that legitimately belong together for one failure. Appending is how a single failure gathers its context. The cleaner point is the box itself: showing an error consumes it. So error_box resets the last error's code to 0 and empties the detail once it has displayed them.

This has a consequence for error_box(65535), which means "the last recorded error". After a box has been shown there is no last error any more. The existing captions test calls it right after boxing OUTOFMEMORY, so it needs a fresh error_record before that call. I should also check other callers that box twice in a row. A box with no detail at all should still read as code text plus context. In this file I want a test that fails a save on CLIENTES with C00001 and then checks that error_last().code is 0 and error_detail() is empty. It then fails a save on ARTICULOS and checks that the box after "Articulos" names A0001 and not C00001.